When a kernel faults and ends the measuring process, the blame message gives only the fault words and the placement. It does not say where in the cell's code the fault happened. That makes it hard to tell whether the faulting instruction was inside the kernel's own bytes or in the surrounding glue. The message should say where the fault lay.

Right now the sweep hooks tell the runner only which measure, kernel and placement come next, through `entering`. Nothing records where that cell's kernel bytes actually lie in memory. So after a fault, the parent's Beacon can name the cell but cannot place the faulting address relative to the kernel. I'm adding a small value type to this header that describes the copies: the address of the first copy, the stride between copies, the length of each, and how many there are. A block cell holds N or 2N copies. A call cell holds a single copy, whose stride is just its length. I'm also adding a second hook, `copies_entered`, which fires after `entering`. It stays silent for the empty procedure, which has no kernel copies.

I'm making it a separate hook rather than widening `entering`, because the empty procedure has no copies to describe, and existing users of `entering` stay untouched. The measuring process forwards the value to the Beacon's shared page. The placed-blocks test should pin down that every copy at `first + i*stride` matches the procedure's body bytes, and that the copy count matches.